When the generator's output goes to a log file or a pipe instead of a terminal, anything the external sort program prints lands in the middle of the "sorting" progress line, which garbles the transcript. On a terminal this looks fine and should stay as it is. Elsewhere, the sort's messages should show up on lines of their own, below the sorting line, so that the log reads like the final screen. If the sort fails, its messages should still come out, ahead of the failure report. Stray control characters in those messages should not reach the log.

At the moment RunSort flushes the console and hands the command line to host.processes.Run. The child shares our standard output and error, so whatever the sort writes goes straight to the stream. SortConferenceRecords has already started a ProgressLine with the sorting label, and the line is still open while the sort runs. On a screen the sort's own writes and cursor movement produce an acceptable picture. In a log or a pipe the same bytes sit in the middle of our half-written sorting line, and progress.Complete then adds its text after them.

To fix this I have the runner capture the child's output when we are not on a terminal. The process runner gets a ChildOutput argument, either kShared or kCaptured. The posix side puts a pipe on the child's stdout and stderr and reads it to the end before waiting. RunSort picks the mode with host.streams.IsCharacterDevice on the output stream. Terminals stay shared exactly as they were, and everything else is captured. I could capture every time, but that would change what a person sees on a live screen and delay the sort's own output until it finishes. I could also try to fix the line afterwards, but once the bytes have been written there is nothing left to fix. RunSort now returns the captured lines and no longer returns void, so the caller can print them after progress.Complete(). That way they land below the finished sorting line, as the terminal picture would show them.

SortMessageLines cleans up the raw text. It splits on both '\n' and '\r', since progress output built with carriage returns becomes separate lines. It drops lines that are empty or all spaces, trims trailing spaces, and replaces other control bytes and 127 with '?'. Leading spaces are kept. When nothing was captured, as in the shared case, it returns an empty vector, so ShowSortMessages prints nothing and the terminal path does not change. On failure, the messages must come out before ShowSystemFailure, and that happens inside RunSort because the throw skips the caller. ShowSortMessages prints a newline first if the cursor is not at column 1. This matters on the failure path, where the progress line is still open.

Both sort modes have to pass the messages back. In the number mode that includes the confseq copy steps. The other caller of the process runner also needs a look, since its Run signature gains a parameter. The runner keeps only the first kMaxCapturedOutput bytes but drains the rest, so a sort that writes a lot cannot block on a full pipe.

SortMessageLines is public, so it can be tested directly. The tests should cover CRLF and lone CR splitting, dropping blank and space-only lines, trimming trailing spaces while keeping leading ones, mapping tab, ESC and DEL to '?', a final line with no newline, and empty input. A RunSort-level test with a fake runner should check three things. When the output is not a character device, the messages print after the completed sorting line. When it is a terminal, nothing extra is printed. When the sort fails, the messages come before the failure line and start at column 1.